The SQLite simulation of the host's queries treats a text that contains only blanks as a real value, but the real server does not. If a document's _CarriersReference is "  ", the simulated header keeps that blank value. It should fall back to the contract's carrier's reference instead. In the same way, an MistoVykladky of blanks appears as an unloading place when it should be skipped. The simulation has to match the server's text comparison for these checks, so that tests reflect production behaviour.

The SQLite form of the header query picks _CarriersReference from dzEXT when IFNULL(dzEXT._CarriersReference,'') > ''. Otherwise it falls back to the MAX over the contract rows found through ZSIM_KONTRAKT. The unloading-places query keeps rows where IFNULL(o.MistoVykladky,'') <> ''. The server pads the shorter text with blanks before it compares, so on the server a value of only blanks equals '' and is neither greater than '' nor different from it. SQLite compares byte-wise. There "  " > '' is true, so the simulation treats blank text as a value where the server would not.

The fix is to wrap the text operand of both checks in rtrim(..., ' ') inside the comparison only. The selected value in the THEN branch stays dzEXT._CarriersReference as it is, because the server would return the stored text unchanged. I trim only the blank character, not all whitespace, because padding uses blanks. Something like tabs would also differ on the server. NULL is still handled by the IFNULL inside the trim. I also add a short comment near the SQLite forms that explains the padding rule, so later checks follow the same rule. Other text comparisons in the simulated queries probably have the same gap and still need a look.

A test should set MistoVykladky to "  " for one odvolávka and check that only the real place ("Brána 1") is left. It should also give a document a blank _CarriersReference, with a contract document that has "CR-K", and check that the header returns "CR-K".